When someone types a command clastool doesn't know, like `clastool frobnicate`, they get CLI11's generic "The following argument was not expected" message. It doesn't say the word is an unknown command or list the valid commands. It should name it as an unknown command, list train, classify, evaluate, info and demo, and still exit with status 2. Running with no arguments should keep giving one clear message.

Today a misspelt first word goes straight into app.parse. CLI11 treats it as an extra positional and reports "The following argument was not expected: frobnicate (see 'clastool --help')". That is misleading: the user meant a command and just got the name wrong. The fix I have in mind is a check in main before parsing. If argv[1] exists, does not start with '-', and is not one of the five command names, print `clastool: unknown command "…" (commands: train, classify, evaluate, info, demo; see 'clastool --help')` to stderr and return 2. I could try to reword CLI11's ParseError in the catch instead, but matching on its message text is fragile. The catch-all handling should stay as it is.

Edge cases. Flags like --help and --version start with '-', so they pass through. Empty argv must still reach require_subcommand. The test table pins the exact unknown-command text. It also adds a no-argument case expecting exit 2 and "A subcommand is required (see 'clastool --help')", with no output file.